The printed VAT return (the control print of the DPHDP3 filing) shows amounts the way the filing stores them, such as "1003.00", instead of the Czech form people read, "1 003,00", with thousands apart and a decimal comma. The print should show amounts as the rest of the program does. It should also be certain that each form version labels its lines the way that version's official form does: distance sales on line 24 from version 23, and uncollectable claims rather than insolvency on lines 33 and 34 from version 21. The control print must match the paper form the user compares it against.

Today Dphdp3Print::parseLine fills each "{name}" tag in the template with m_atributy[i].value(). That is the raw value meant for the XML filing, so a turnover of 10500 prints as "10500.00" and tax as "211.00". The attribute also has shownValue(), which gives the displayed form. The fix in the print is to substitute that in parseLine. The filing is written elsewhere and should keep the dotted, unseparated form. Only the printed text changes.

I could format numbers inside the print instead, by parsing the value and rendering it with a locale. But the attribute already knows its own type and how it is shown. Reusing shownValue() keeps the DPH print consistent with the other prints. The KH1 print tests now also expect "15 000,00" and "3 000 123,45". So all the control prints agree on one number style, and text fields like the street number "3a" or the DIČ pass through unchanged.

The existing test used 1003.0, which would also show a separator, but I raise it to 10500.0 so the thousands group is unmistakable in the extracted text. One subtlety is that the separator is a no-break space, and the PDF text extraction reports it as a plain space. So the test looks for "10 500,00" with an ordinary space, and says why in a comment. I also want negative checks: "10500" must appear nowhere and "211.00" must not appear. Otherwise a template that printed both forms, or one field still going through value(), would slip by.

The same test walks the version boundaries by date. The cases are 31 March 2019 for version 20, 1 April 2019 and 30 November 2020 for 21, 1 December 2020 and 30 September 2021 for 22, and 1 October 2021 onward for 23. I am adding the wording of line 24 and of the creditor correction on lines 33/34 to each case. Version 20 speaks of "Zasílání zboží do jiného členského státu" and of debtors in insolvency (§ 44). From version 21 the correction is for uncollectable claims (§ 46 a násl.). From version 23 line 24 becomes "Prodej zboží na dálku do jiného členského státu". Each case checks that its own wording is present and the other wording is absent. That catches a template copied forward without its labels updated. The templates themselves still need a look to confirm that each carries its version's wording, and any that do not must be corrected.

The labels contain diacritics and an en dash, so I build them with wxS to keep them as proper Unicode. I keep them as wxString members of the case so the comparisons in the loop stay short. The day stays pinned with kwClock::pin per case, as before. The checks for the vzor number, "CZ12345678", "12/3a" and the NACE name stay as they are, since those values are text and shownValue() should leave them alone.

While in Dphdp3Print I also switch CreatePDF's save dialog to kwDialogs::askPdfPath, which returns an empty path on cancel. That drops the direct wxFileDialog and wxFileName includes and keeps the behaviour of returning an empty string when the user backs out. The test pins down the number form and the per-version labels of the printed PDF across every boundary date.